Noise, highlight, bevel and lens flare each carry their own copy of the same procedural-render logic: pick the bitmap to modify by apply type, return 0 for apply type 0, skip drawing when there are no bits, otherwise return 1. These copies can drift apart, and every new procedural effect would need another one. The rule should be written once and shared, with each effect supplying only its drawing. Noise should also declare a normal shape render.

Right now each settings class overrides IsProcedural as IsProceduralApplyType(applyType). Each also overrides ApplyProceduralRender with the same body: call SelectProceduralTarget with the previous and composite rects, headers and bits, return 0 if it fails, call the effect's own routine only when target.bits is non-null, and return 1. Only that call differs: ApplyNoise, ApplyHighlight, DrawLensFlare, and the bevel's lighting. I will put the shared part in a CProceduralEffectSettings base in effects/procedural_effect.h. Subclasses will give it their apply type through a protected GetApplyType and their drawing through DrawProcedural(group, target).

The base must keep the null-bits check, because the DrawProcedural bodies will no longer test target.bits. It must also keep both return values, 0 when no target is chosen and 1 otherwise, even when nothing gets drawn. Every class must now derive from the new base. The lens flare copy constructor, for example, has to call CProceduralEffectSettings(o). The bevel source file needs the same rework, and its details still need a look. In the noise header I will also declare Render and set CanRender to 1. Noise keeps its own ApplyProceduralTo override. Tests should pin down three things for each effect: apply type 0 returns 0 and leaves both bitmaps alone, a chosen target with null bits returns 1 without drawing, and a valid target produces the same pixels as before.